The hostile-file tests only cover an m4a whose decoder configuration names no channel layout. Nothing checks a file whose configuration names a real layout that has more channels than the engine handles, such as the 24-channel 22.2 layout. Such a file is well formed but too wide, so it should be refused with the "beyond limits" error, not "unsupported format", and never with a crash. A test should lock that in so callers can tell "we can't read this" apart from "this exceeds what we play".

The test helper `withChannelCount` takes a generated stereo m4a and patches it in two places. It writes the requested count into the `mp4a` sample description. It then finds the decoder-specific descriptor inside `esds` and masks the second AudioSpecificConfig byte with 0x87. That mask clears the four channel-configuration bits, so the decoder configuration "leaves the count to" the sample description. The existing "32 channels" case uses it that way and expects `unsupportedFormat`. The helper cannot produce a file whose configuration actually names a layout, so the case of a valid wide layout is untested.

I plan to give the helper a third parameter, `configuration`, that defaults to 0. After the same mask, it ORs `(configuration & 0x0F) << 3` back in, which puts the value in exactly the bits the mask cleared. With the default of 0 the existing call yields the same bytes, so the "32 channels" case keeps its meaning. Calling it with 24 channels and configuration 13 describes the 22.2 layout, and I add that as "24 channels" expecting `AVAudioFile::beyondLimits`. I am extending the one byte-patching helper rather than writing a second one, so both cases come from the same fixture and differ only in the fields under test. Whether the reader really maps configuration 13 to 24 channels and reports `beyondLimits` still needs a look in the reader itself.

If the helper fails to find `mp4a` or the descriptor, it returns an empty string. An empty input would probably come back as `unsupportedFormat`, so the new case would fail visibly rather than pass by accident. Still, an emptiness assertion like the one for `wide` would make that failure clearer. The test has to pin down two things: a named but too-wide layout gives `beyondLimits`, and an unnamed layout still gives `unsupportedFormat`.